When the program's context menu opens while a key on the on-screen keyboard is held or lit, that key can stay highlighted and keep sounding for as long as the menu is up, because the keyboard never notices it lost the input. Opening the popup menu should release and unlight every key first, so no note lingers behind the menu.

ProgramHooks holds the callbacks the core uses to reach the UI. There are clearKeyboard, which unlights every key, and silenceKeyboard, which switches held notes off silently. Nothing tells the UI that the context menu is about to open, though. While the menu is modal, the key release that would normally end a note probably never reaches the keyboard, so the note keeps sounding and the key stays lit. I'll add a popupMenuOpening hook whose default does nothing. The menu code calls it just before showing the menu, and the UI side can then reuse its clear-and-silence logic. I'd rather have one intent-named hook than have the menu code call clearKeyboard and silenceKeyboard directly, because that keeps the ordering and anything else the UI needs in one place.

While reorganising I'll move openSettingsDialog up next to the new hook and shorten its comment to list the page numbers (0 output device, 1 look, 2 about). I'll also drop keyboardEcho, which I believe is no longer used. Every place that assigns or calls it still needs a look so nothing dangles. A test should open the menu while a key is held and then check that the key is unlit and its note is off.